The view code is formatted for a narrow line width. Long declarations, such as the Add/Move families and LinkTraceToParticle, get split across two or three lines even when they would fit comfortably on one. Trailing comments on adjacent struct fields are ragged. Elsewhere, one-line helpers and switch cases are spread vertically, and includes are out of order. This makes the headers harder to scan and causes formatting churn in reviews. I want this file and its neighbours reflowed to the project's wider line width and consistent style, with no behavioural change at all.

Right now the public interface of this class wraps most of its long signatures at roughly 100 columns. AddNParticles, AddNPoints and AddNLabels each take two lines. AddNSegments, AddNPlanes and MovePlane break partway through their coordinate lists. LinkTraceToParticle pushes its last parameter onto a continuation line. In the record structs, the trailing comments sit at whatever column the code happens to end. In ScenePlane, the comment on kind does not line up with the comment on corners. In SceneTrace, the comments on N and interval do not line up with their neighbours. None of this is wrong, but it reads poorly. It also means any touch to these lines produces a noisy reformat.

The cause is that the formatting rules themselves are moving: a wider column limit, aligned trailing comments, short functions and case labels kept on one line, and sorted includes. The sibling source files show the same rules applied. asByte, cosDeg, sinDeg, the SceneGeometry constructor and the ViewCanvas destructor collapse onto single lines. The figureSlots switch puts each case and its return on one line. The includes in the canvas file come out in alphabetical order, with common/SaturatingTrunc.h first. So I am not hand-editing this header in isolation. I am letting the formatter re-run over everything under the new settings, and this file is one of the results. The settings themselves probably live in a separate config file that changes alongside.

I could instead make only the rewrapping changes by hand and leave comment alignment alone. Then the next automatic format would reintroduce the diffs, which defeats the point. Running the tool over the whole tree in one pass is the only way to keep later changes free of unrelated whitespace.

There are a few things to watch. Comment alignment works per contiguous run. In SceneTrace, stepCounter has no comment and splits the block into groups: writePosition and N align together, and interval aligns with samples. That is expected, not a bug. The new MovePlane and AddNPlanes declarations still wrap, just at later points, because the full lists exceed even the wider limit. The parameter names, order and types must come through untouched. For this header in particular, nothing but whitespace may differ: declarations, default member initialisers such as kind = 0, writePosition = 1, N = 0, stepCounter = 1 and interval = 0, and the existing comment texts all stay exactly as they are. Include reordering in other files deserves a glance, since a header that silently relied on an earlier include could break. Probably none do, but a clean build will tell.

There is no behaviour to test here. What I want pinned down is that the project still builds and the existing tests pass unchanged. I also want a formatter check in dry-run mode to report no remaining differences across the tree, so that the new style is enforced rather than drifting again.